When a bill is paid with a gift voucher, the voucher is not kept on the payment. If the payment is edited, the dialog no longer knows which voucher was used, so the locked amount is lost. The voucher's use cannot follow the payment's date, and it cannot be freed again when the payment goes. Each bill payment should remember its voucher across edits, the way a reservation's payment does.

Today PaymentBeforeCellEdit fills the payment dialog with date, total and description. It writes back the same three fields and then calls hooks.storePayments with the BonID the dialog returned. An empty or zero amount calls storePayments(0). The voucher is only handed over at the moment of storing and never lands on the grid row. So an edit starts the dialog with no voucher: the amount is not locked, and a later save cannot tell which voucher the row carried. The fix is to make the voucher part of the row. tblInvoicePayments gets a BonID column, default 0. The dialog input is seeded from the row's BonID cell, so an edit keeps the voucher unless the user pays another way. The dialog's BonID goes back into the grid, and storePayments takes no argument and reads every voucher from the rows.

That changes the hook's signature, so the hook's implementation in the invoice form has to change too. It probably needs to compare stored against new BonIDs and mark the voucher used on the payment's date, or free it. Vouchers::Spend and the widened Vouchers::Delete check look like the pieces for that, but I still need to check how the form wires them. A test should pin down several things. Paying with a voucher records BonID and marks the voucher used on the payment date, not today. An edit hands the BonID to the dialog and moves the used date. Deleting the line, paying in cash, or deleting the bill frees the voucher again.